Game pads do nothing useful once a game is online. A pad press acts only on this machine, so the other player never sees it. On the character screens, only the pad of that screen's own seat is heard. Online menu and game choices made by pad must reach both machines, and the one player at each machine must be able to use their pad on every choice screen.

Right now PadCommand looks up the pad's seat and acts on the current screen directly. On SelectPlayer1 and SelectPlayer2 it ignores any pad whose seat does not match that screen's player. That rule suits two people at one machine. Online, though, a single person sits at each machine. The action also never passes through the online machinery, so the two sides drift apart. The keyboard and mouse paths probably already go through ActOnline, which takes a "choosing" flag and a callback. Pads should do the same.

My plan is to put a guard at the top of PadCommand. When m_online is set and we are not already inside an online action, it hands the call to ActOnline. The callback runs PadCommand again, and that second run gets past the guard because m_actingOnline is set. The flag says we are choosing whenever the state is anything but Playing or Paused. Then, on the selection screens, I skip the seat check when online. Seats are probably set up for online play somewhere else, so I still need to check that SeatOf returns a non-zero seat for the pad. A test should show that online, a pad Accept on SelectPlayer2 reaches the other machine, and that offline the seat rule still holds.